The tests for the operations routine repeat the same work over and over. Each case builds its own database, registers its own reports and inserts its own movements, and the filter, impossible-day and overflow cases all end the same way: call VisualizzaOperazioni, compare the ids, check the reports. I want them folded into one table-driven test that keeps every behaviour pinned: the oldest type wins when codes are equal, an unknown type gives nothing, an empty type gives everything, an impossible day is refused with a zone 16 report, and a 64-bit overflow keeps the rows read so far.

Today the file has five slots. filtriDelTipo is already data-driven over the type code. It inserts three movements through a local helper, movimento, and compares ids gathered by a second helper, id. giornoInesistente and sommaOltre64Bit are hand-written copies of the same shape, each with its own rows and its own assertions. senzaFile checks the no-file startup for both VisualizzaOperazioni and CancellaOperazione. Most of the file is scaffolding around a single call, and a sibling rimanenze test is being condensed the same way, so this one should match.

Every case differs only in the type code, the day string, the price used for the first two movements, whether the call succeeds, and the expected ids. That makes five columns and one body. The report check follows from success: no zones on success and exactly zone 16 on failure, which I write as a comparison on rapporti.zone(). The old "no reports" assertion checked rapporti() directly, so the new check is slightly different. I still need to confirm that the registry cannot hold an entry without a zone, though that probably holds. The two helpers become unnecessary. The insert can loop over a short list of value lists, and the ids can be collected inline.

The overflow case needs rethinking, because the shared fixture has one piece per row and a third row of type 7 priced 100. The old test used max/4 with 3 and 2 pieces. Here I make the first two prices max/2 + 1. The first row alone fits, but adding the second passes qint64 max, so the routine should fail on row 2, keep ids 1 and 2 and never reach 3. That is the same outcome the old test asserted, "the row that overflowed was read and stays". I should check that the sum really accumulates in row order by id or date. The fixture dates are increasing, so either order gives 1, 2, 3. The price column is a parameter precisely so that the other cases can stay at 100.

The impossible day "31/02/2000" now runs against the same three January rows instead of a single March row. The expectation is still failure with an empty list. The window refuses the day before asking, and the routine itself reports zone 16 without filling anything. The equal-codes case depends on the two AggiungiTipo("Viti") calls producing ids 1 and 2, with IdTipo returning the older one. That is why only movement 1 matches, and movement 3, with type 7, matches no registered type at all.

senzaFile does not fit the table. It uses a different database start, exercises CancellaOperazione too and checks that no file appears. I drop it from this file. The rimanenze test is gaining a QFile include, so the no-file coverage probably moves there or into a shared place. I need to make sure the cases for VisualizzaOperazioni and CancellaOperazione, with zones 16 and 22, still live somewhere rather than vanish. The QFile include goes from here.

The test should pin, per row, the boolean result, the exact id list in order and the exact zone list. Folding the cases must not loosen any assertion that existed before, apart from the deliberate move of the no-file case.